Sometimes an application reaches the office and is accepted, but its receipt cannot be stored locally, for example because the disk is full. The receipt is kept, but when a user then sends the same application from a client, it looks unsent and is filed with the office a second time. When a receipt is already kept, the client's send should store that receipt and mark the application filed, with no new filing. The office must see exactly one filing.

The postponed-send path already handles a send whose receipt the database would not take. The receipt is kept, and the existing test named AReceiptTheDatabaseDidNotTakeIsStoredNextTimeWithoutFiling shows it is stored on the next attempt without filing again. The client's send command does not seem to use that kept receipt. It probably goes straight to a new office session, which would give a second pbeg for the same application. So I want an entry point that the client's send path can call first. It takes the database and the form ID and reports failure through an error string. I would rather reuse the postponed send's storing than copy receipt handling into the executor. The executor's send command still needs to check for a kept receipt before it starts a new transmission.

The edge cases go into the test. A form with no kept receipt must return false and set the error to "No kept receipt for the application". The caller may already have a transaction open. The call must leave that transaction alone, so InTransaction is still true afterwards and the caller's rollback does not undo the store. After storing, the status is "C" and ApplRecNo is "EP123". The stored files are the package report, xmit-receipt.xml and receipt.pdf under 1006, plus 1007 package.tmp. The kept receipt is cleared, the error is empty, and the office counts exactly one pbeg.